The Duplicate Image dialog's name field takes at most 30 characters, but the name it proposes for the copy can be longer than that. For a document with a long name, the proposal ends up clipped by the field. The clip drops " copy" or its number, so two copies of the same long name can get the same text. Characters a file name cannot hold are also stripped only in the dialog, not in the proposal itself. I want a proposal that always fits the field, always keeps its " copy" ending and number, and is already clean.

Today `proposedDuplicateName` builds a base from the name. The base is the name itself when it already ends in " copy", otherwise the name without its extension plus " copy". While an open document holds the candidate, it tries "<base> 2", "<base> 3" and so on. It knows nothing of length. The dialog removes refused characters afterwards and hands the result to a `QLineEdit` with `setMaxLength(kMaxNameLength)`, which is 30. That field-side cap cuts off the end of the string, which is exactly the part that makes the name a copy and keeps it unique. There is a second fault: stripping characters after the uniqueness check can turn a name that was unique into one that collides with an open name.

So the shortening and the cleaning both belong inside the proposal function, before uniqueness is decided. I'll work with a stem: the name minus its trailing " copy", or minus its extension. I strip refused characters from the stem using `FileNameTextValidator::isRefused`, then attach an ending, either " copy" or " copy N". The stem gives way whenever stem plus ending exceeds the limit. The check runs per candidate, because " copy 10" is longer than " copy 2", so the stem shrinks further as the number grows. A simpler idea is to truncate the stem once up front, but that would let the tenth copy spill over the limit. The limit becomes a parameter defaulting to a shared 30-character constant, with 0 meaning no limit, and the dialog's `kMaxNameLength` refers to that constant.

Edge cases. A truncation that lands right after a high surrogate would leave half a character, so I chop that too. The result then comes out one shorter than the limit. The truncation length is clamped at zero. The loop still ends, since each open name blocks at most one candidate. A long name already ending in " copy" should give back a shortened stem with " copy" attached, not " copy copy".

The tests should pin down these cases: a 25-character stem that fits exactly, a 40-character one cut to 25, the first copy open forcing 23 characters plus " copy 2", copies up to 9 open forcing 22 characters plus " copy 10", the long " copy" name, the surrogate at the cut, the no-limit case, and a name with refused characters whose cleaned form collides. Every proposal must also stay within the limit, and the dialog's field must show the full proposal.